The plot-file fuzz target only reads its input. It never writes out what was read, so the frame-break writing that a real plot run does after reading is never exercised on arbitrary files. The target should let the input decide whether the read plot stream is also written with frame breaks, and choose the break length across a useful range. An input window in the file should turn frame breaks off, as it does in the viewer. Then the fuzzer covers the reading and writing paths together, the way the plot run uses them.

Today the target takes two option bytes. The first goes to choose_options and the second to choose_notch_and_punch_options. Then it hands the file to read_plot_file through fuzz::read_input and returns whatever that returns. The second byte uses bits up to 6 for no_punch. Bit 7 looks unused, so I can use it to decide whether to write with frames. Only when that bit is set do I take a third byte for the break length. Inputs that do not ask for framing then lose no bytes of plot data. The length is 400 + 400 * o, which per the comment spans 10 mm to 2.5 m.

Setting up the framing means setting cfg().frame_break_length and making writer_links().unlinked.frame_break nonzero, with frames_made cleared. I also hook window_links().frame_breaks_off so that it zeroes frame_break, the way the viewer does, and then call reset_for_plot on the writer. It probably needs a look whether these link objects persist between runs. If they do, state from one input could leak into the next. For now I reset frames_made and frame_break on every framed input. Whether the unlinked fields need clearing on inputs that skip framing is another point to check.

After reading, and only if framing was chosen, I call write_plot_output to a fixed temp path. The target then returns 0, no longer the read_input result, so libFuzzer's convention holds. Because the writer runs after the reader, files the reader refuses matter here. The related split-spill change makes a refused file leave nothing to replay, so the writer should see an empty or refused store, not half a spill.